The category lookup tests, like the rest of the category code and its other tests, still spell every string as QStringLiteral(...). They also include the error-report header from its old location under core/db, which no longer matches where that header now lives among the seams. Please bring this test file in line with the project's current style: use the Qt string-literal suffix form for QString constants, and include the error-report header from its present place. Nothing about what the tests check should change. The point is consistent, shorter code that still builds against the reorganised headers.

This test file exercises the category lookups: GetCategoryId, GetCategoryIDFromNameAndLevel, the association helpers, the main/second/third category readers and the counters. Every QString constant it builds uses QStringLiteral, including the multi-line SQL passed to db->exec and db->scalar and the expected statement passed to shortQueryErrorText. It also includes errorreport.h from core/db. The error-report header now sits under core/seams, and the category source itself is being switched to include it from there. So this include has to move too, or the test stops matching the layout. The category implementation, the loader test and the manager window test are all being moved to the u"..."_s form. This file is the odd one out.

The change is mechanical. I add "using namespace Qt::StringLiterals;" next to the existing vornelda using-directives. Then I rewrite each QStringLiteral("x") as u"x"_s. I'm not introducing a helper or a local macro, because the other files settle on the plain suffix and a wrapper would just be a second style. QLatin1String or QStringView would be wrong here, because these values go into functions taking const QString&. _s produces a QString directly, just as QStringLiteral does.

The one thing that needs care is the adjacent-literal concatenations. Several calls build long SQL from string pieces split across lines. With the macro, the pieces sat inside the parentheses and the compiler joined them into one literal. With the suffix, only the first piece carries the u prefix, and the suffix goes on the last piece. Under C++ concatenation rules, one u-prefixed piece makes the whole joined literal a char16_t string. The _s then applies once to the result. So the CONCAT_WS scalar query, the multi-statement INSERT for product_blogs, custom fields, modules and jellemzok, and the expected SELECT in shortQueryErrorText each keep one suffix at the end. A stray _s in the middle would still compile, because joined pieces may carry matching suffixes.

Escapes and non-ASCII text have to come through unchanged. "50% akció" contains an accented character. A u"" literal is UTF-16 from the source encoding, so it should match what QStringLiteral produced. Still, that test (PrefixLookupTreatsPatternCharactersAsText) is the one to watch. The "\r\rSQL Return Message: \r\r" check keeps its carriage returns. "O'Neil Laptop" keeps its apostrophe. The calls already written as QString::fromUtf8, QString::number and QString::fromLatin1, and the QStringList initialisers built from plain char literals, stay as they are. They don't use QStringLiteral.

I'm not touching any expectation or assertion. The expected strings compared via toStdString, the message count of 5, and the statement texts in the shown lists all stay the same. The tests should therefore pass exactly as before. The only real risk is a typo inside a converted literal, such as a dropped space in the SQL, and that would show up as a failing comparison or a rejected statement.

What else needs doing: the category source and the other two category tests get the same treatment. Any other file that still includes core/db/errorreport.h or core/text/textcase.h probably needs its path updated as well. I should search for those old paths rather than assume this set is complete. Verifying means building and running the category test suite. Success is every test passing with no edits to an expected value, which confirms the rewrite changes nothing about behaviour.